Closing a port with logging on writes its log file synchronously, which stalls closing while the text is built and written. The log should be written in the background instead. Code and tests that read the log right after a line closes must still find it complete on disk.

Today TSclDispatchLog::Dump builds the whole text on the calling thread and writes it. It walks the ring through the member Get and EntryLine, and frees the ring when done, so a port's close waits for the file. I want a DumpLater that frees the ring at once and hands a copy of its entries to a background writer, which builds the text and writes it there. To make that possible, the text building has to work on a plain ring, not on the object. So Get becomes a free function over a vector, EntryLine becomes static, and a new static Text takes the ring, the read position and the used count. An empty or absent ring should still produce nothing.

The catch is that anything reading the file right after closing now races the writer. The session window tests, the two-port diagnostic test and the ComPort tests each need to drain the queue before reading. That includes the test where writing fails, since the "Path not found" report probably now arrives from the queue. TfmComCtrl's destructor drains too, so the closed lines' logs are on disk before the program goes on. The session test should pin down that, after a drain, the log holds the protocol line for the error.